`tessamire correct` today can only bind each deformed mesh on its own points, the bind pose. It cannot bind on the skinned pose at a chosen frame. It cannot take smoothing weights or deformer restrictions from map files or from a joint's skin weights. It leaves a mesh that has a bind tag but no deformer without one, so that mesh is never corrected. It does not write the rest meshes, and it cannot write plain skinning beside the corrected frames for comparison. Users want all of this. No output may overwrite an input, the map files included, and the results' parent folders should be created when missing.

Right now `Equip` runs the setup command only on deformed meshes with no bind tag and returns that list. `Bind` then walks every tag of every deformed mesh. When settings were given, it presses unbind first, because the plug-in disables a bound tag's settings. It applies the settings and presses bind, which binds the mesh's own points. After that, `CorrectCharacter` checks only that the saved scene is not the source, then calls `EvaluateScene`. A mesh that already had a tag but no `ID_OTESSAMIRE` child gets its tag bound, but no deformer ever uses it.

For that case I can't rerun the setup command, because it would add a second tag. Instead I create the deformer node myself and place it where the command puts it with Shift held: right after the first `Oskin` child, or last if there is no skin. `Equip` will return both lists, the meshes equipped and the meshes given a deformer, so the observer can report `deformerAdded`. If the insertion throws, I destroy the node so it doesn't leak.

Binding at a frame means knowing the mesh's skinned pose without our own correction on top. I evaluate the document at that frame with every plug-in deformer's `deformMode` off. A scope guard turns them back on, and I reuse the same guard later for the plain-skinning pass. I read `DeformedPoints` for each mesh. During bind I swap those points into `object->points`, press the buttons, and swap back on both the normal path and the exception path, so the mesh's own data is never left altered. A failed evaluation should throw with the source and the frame in the message. The same posed points become the rest meshes: `EvalRequest` gets `restMeshes` and `restPoints`, and meshes not in the map fall back to their own points.

The maps come from `ParseMapFile` and `MapWeights`. A joint source is just another entry in the same list. `LinkSmoothingMap` and `RestrictDeformers` run before binding, since the bind captures them. Unbinding first now has to happen whenever anything that affects the bind changes: settings, the bind frame, or any map. I'll keep that condition in one predicate, not spread it across checks.

Output safety has to cover more than the saved scene. It now includes every result file, the rest meshes, the skinned set under DIR/skinned, and the saved scene, checked against the source and every map file. A "MESH=FILE" argument has to be checked both whole and by the part after '='. So `PlannedOutputs` must enumerate what `EvaluateScene` would write, for each format. For glb I derive the rest-file names from an OBJ writer, so no glTF writer has to be begun only to name its file. `ResultWriter` also needs `RestFile`, `Planned` and a `Holds` that recognises rest files. All checks run before anything is written. The skinned request copies the eval request with the dir extended by "skinned" and rest meshes off, and the result's `written` text mentions it. I create only the missing parent folders of DIR, because the results' own folder is made as it is written.

Tests should cover several things. A tagged mesh with no deformer gets one right after its skin. A mesh bound at a frame keeps its original points afterwards, and its rest OBJ holds the posed points. With plain skinning asked for, the skinned outputs match an evaluation with the deformers off, and the deformers are back on afterwards. A map file named as an output is refused before any file appears. Giving only a map, with no settings, still unbinds and rebinds.